The file benchmark measures memory only on one large file shaped like the simulator's shape and world files: deep items, many numbers, long lines. That file flatters the loaded tree, because each item carries a lot of text. A file made almost entirely of tiny items, such as empty items or items with a single short parameter, is the worst case for memory per byte, and today nobody can see what it costs. The benchmark summary should also report tree memory and peak memory during Load for such a dense file, measured against its size and judged against a target.

Today the benchmark builds one sample lazily in TheSample. It creates a "corvane-bench" folder under the temp directory and writes a 20 MB UTF-16 version of ShapeText as "sample.s". MeasureMemory takes no argument and always loads that sample with allocation counting on, recording the tree size and the peak live bytes. main calls it once and prints tree/size and peak/size, with a target of at most 4 for the peak.

The gap is the ratio itself. In a realistic shape file the bytes per item are high, so whatever fixed cost each tree node carries gets spread thin. A file like "a ( ) b ( 1 ) c ( )" has only a few bytes per item, so any per-item overhead shows up many times over in tree/size. If the tree's layout regresses, the current sample could hide it. I want a second sample aimed at exactly that case.

I'll write a generator, DenseText, that produces an 8-bit text file with a real SIMISA header and a top-level "shape (". It fills the file with "group (" blocks of 1000 lines each, cycling through three lines of tiny items: empty items, one- and two-parameter items, and one nested "g ( h ( ) )". Then it closes the shape. Making it 8-bit rather than UTF-16 matters. UTF-16 would double the file size and halve the ratio, which would soften exactly the case I want to expose. The grouping keeps the depth realistic and avoids one parent with millions of direct children, which would measure the child collection's growth more than the items. The loop checks size only between groups, so the file comes out a bit over the 20 MB target. That's fine, because every ratio divides by the actual bytes written.

MeasureMemory shouldn't be duplicated. The natural move is to make it take a Sample, and the same goes for writing a sample. I'll pull the folder creation into BenchFolder and the write-and-record into WriteSample(name, bytes), then define TheSample and DenseSample as function-local statics over it. That keeps lazy creation: DenseSample is only built when main asks for its memory after the benchmarks run, so Google Benchmark timings aren't affected by generating it. The two files get distinct names, "sample.s" and "dense.s", in the same folder.

In the summary I'll print the dense file's size and its tree/size against a target of at most 8. That target is looser than the realistic file's peak target, since tiny items are the expected worst case. I'll also print the dense peak/size without a target for now, as information only, until I know what's achievable. The file header comment should say the benchmark now covers both files. Measurements are sequential, with g_live and g_peak reset at the start of each MeasureMemory call, so the two runs don't contaminate each other. I still need to check that the counting resets everything the tree figure depends on.

This is a benchmark, not a test, so there's nothing to assert. What I need to confirm by running it is that the dense file loads as text, and that its tree/size actually comes out much higher than the realistic sample's. Otherwise it isn't exercising the worst case. The related reader changes for files using only LF as the line end don't touch this generator, which uses CRLF throughout.